When a table is opened from a network share, reading a memo can return stale or garbled text after another workstation has changed it. The table's record lock does not make the client look at the memo file again, so its cached size and blocks may be out of date. Memo reads on a share should always see what is currently in the file. Separately, waiting for the memo allocation lock should be served in arrival order and granted as soon as the holder lets go, instead of polling. This should match how the table's own lock waits now behave.

Today `MemoFile::read` works out the offset from the block number, then reads `file_.size()` and the memo's length and blocks with no lock on the memo file at all. `readMark` reads the first bytes at the same offset in the same unlocked way. The caller usually holds a lock on the table's record. On a network share, though, that lock only makes the client refresh the table file. The memo file can still be served from a stale cache, so a memo rewritten elsewhere can look short, damaged or old.

The fix is to hold a one-byte read lock at the memo's first byte for the whole read, so the client looks at the memo file again before the size and blocks are read. `RawFile` offers this through `holdForRead` and `releaseForRead`, which per their comment act on the network path only. I wrap them in a small RAII holder scoped to `read` and `readMark`. That way every early return and every `damaged` throw releases the hold. The holder is taken after the `block == 0` early return, so an empty memo costs nothing.

I would not reuse the allocation lock `locks::kMemo` here. That would serialize every reader behind writers that are allocating, and readers against each other. The destructor must not throw, so a `DbfError` from the release is swallowed. The hold goes away with the handle at the latest anyway.

For `lockAllocation`, I replace the `waitFor` polling loop around `tryLock` with `file_.lockWaiting`, matching the changes in `Table`. The `Cancelled` and `TimedOut` mapping to `LockError` stays as it is.

Tests should pin down three things. A memo rewritten through one handle must read back fresh through another. A damaged memo must still throw and leave no hold behind, so a later read or write succeeds. A contended allocation lock must end in `TimedOut` or `Cancelled` as the policy says.